When no dialog host has been installed, the default one still pops up real Qt message boxes and file dialogs. Runs with nobody at the screen, such as tools or tests that forget to install a host, then block waiting for a click. Unattended runs should not stop to ask anyone, and the question asked should still be visible somewhere.

Today host() lazily installs a QtDialogHost into slot() whenever nothing else has been installed. Any code that asks something without first putting its own host in place therefore opens a modal Qt dialog. Unattended, that run hangs. It also ties this file to the Qt dialog implementation. I want the fallback to be a small local host that never shows a window. messageBox should log the title and prompt with qWarning, so the question is not silently lost, and return dismissAnswer(request.style), the same answer as closing the box. fileDialog should return an empty string, the same as a cancelled dialog. That way callers only take paths they already handle.

The real application probably needs to install the Qt host itself at startup. I still need to check its entry points, because otherwise it would start answering every box on its own. The QtDialogHost include goes away from here. Tests that install the recording host are unaffected. A test should pin down that the default host returns the dismiss answer for each style and an empty file path without blocking.